Copying a message with its deep-copy operation should give an independent copy with the same internal structure as the original. When the original's texts share something, such as one area under two texts or one text used as both client name and text, the copy should share in the same way. It should not split them into separate pieces. Otherwise a forwarded copy can be stored in a different layout from what the client sent.

deep_twin already gives a copy whose texts do not follow later edits to the original; the existing test checks that setting the original's text leaves the copy at "move". What it does not yet prove is that sharing survives the copy. A fresh MESSAGE holds two texts over one area. If each text is copied on its own, the copy probably ends up with two areas. Likewise, a message whose client_name and text are the same object would get two texts. Either way the stored stream changes, including the object count the server test reads near byte 291. Fully sharing with the original is ruled out, because that breaks the independence already tested. Re-serialising through store and retrieve would work but is heavy. So I want one copy pass that remembers which originals, both texts and areas, it has already copied and reuses those copies.

The test should pin down the cases that matter. For a fresh message, the copy's two texts are distinct but over one area, that area is not the original's, and store of the copy equals store of the original. A text named twice stays one pointer in the copy. Texts over separate areas keep separate areas, with equal stored bytes. A null client_name stays null while text stays non-null. I should also check whether the server's forwarding path relies on deep_twin for this.